The printed scope plot sits against the left edge of the page and leaves the rest of the width empty. It should be centred across the page instead. Page layout also needs to be testable without a real printer or the print dialog, so that the placement can be checked.

Today Print() opens the dialog, begins a QPainter on the printer, and takes the viewport as the page. It scales Plot->size() into that page with its aspect ratio kept and sets the viewport at page.x(), page.y(). A page whose aspect differs from the plot's therefore leaves spare width all on the right. Everything lives inside Print() with the modal dialog, so a test cannot reach the placement. I'll split it into PrintTo(QPrinter&), which begins the painter, paints, and returns whether begin and end succeeded. Print() shows the warning when PrintTo returns false. PaintPage(QPainter&, const QRect&) takes the page rect as a parameter, so a test can paint into a QImage or picture and pass any rect.

The horizontal offset becomes page.x() plus half the spare width, computed with integer division. Vertical placement stays at the top of the page. The header needs the declarations and a forward declaration of QPrinter. A test should pin two cases. For a page wider than the plot's aspect, the drawing should be centred horizontally and start at the top. For a page taller than the plot's aspect, the plot should fill the full width and show no offset.